The two column-transfer routines, from a method-translation column slot to the flow-calculator slot and back, each list the same nine column fields one by one. These are length, inner diameter, film thickness, column flow, average velocity, holdup time, inlet pressure (gauge), outlet pressure and carrier gas. When a field is added to the column description, both lists have to be edited in step, and nothing catches it if one is missed. I want the shared set of fields written down once, so the two directions cannot drift apart. What each transfer does should not change.

Today copy_mt_column_to_fc(c) copies into slot 5 (the constant fc) a run of MainState arrays from slot c. Between the film thickness and the column flow it also does two one-way things. It sets flow_temperature[fc] from the initial oven temperature of program 1, and it copies setpoint_kind. After the fields it copies pressure_unit_mt into pressure_unit_fc and mirrors setpoint_kind_mirror. copy_fc_column_to_mt(c) does the reverse for the same nine fields, but it leaves flow_temperature and setpoint_kind alone. It copies pressure_unit_fc back and then goes on with its regulation-code handling. So the two functions share exactly one symmetric block: length, inner diameter, film thickness, flow, velocity, holdup, inlet pressure gauge, outlet pressure and carrier gas. Each function also has its own extras.

I will put the symmetric block in a small helper in the file's anonymous namespace. It will sit next to is_mt_column and take MainState plus the from and to slots as long. Each direction then calls it with its own argument order. I considered a direction flag, or passing both extras into the helper. I decided against both, because that would hide how the two transfers differ. Keeping flow_temperature, setpoint_kind, the pressure units and the mirror assignments inline in each caller leaves those differences visible. The helper's comment should list the fields, so the symmetric set is written down where future additions go.

Order matters only if a field depends on another during the copy. Every assignment is a plain slot-to-slot copy within the same array. So moving flow_temperature and setpoint_kind after the flow figures in copy_mt_column_to_fc changes nothing. Neither reads the arrays the helper writes. The int c passed in widens to long, as the constexpr long fc already implied for the indexing. is_mt_column suggests c is 1 or 2. The helper does not check this, and the callers did not check it before either.

A test should fill slot 1 (and separately slot 2) with distinct values in all nine arrays and run copy_mt_column_to_fc. It should then check that slot 5 matches and that the source is untouched. It should also check that flow_temperature[5] equals program 1's first oven temperature and that setpoint_kind is carried over. The reverse test does the same through copy_fc_column_to_mt. It should also confirm that setpoint_kind and flow_temperature of the method-translation slot are not overwritten by that direction, apart from whatever the later regulation-code code deliberately sets.